Rewriting the port in every source client config needs each ices.conf-NAME file replaced atomically through a temporary file named after that config ("NAME-XXXXXX") beside it. Today the atomic file writer always uses one fixed hidden temporary name. Large files such as playlists also go out in many small writes. Callers need to choose the temporary name, and they need an option for larger write buffers.

Right now AtomicFile::Create always builds its temporary path as the target's directory plus "/.wl-XXXXXX", passes it to mkostemp and wraps the descriptor with fdopen. The port rewrite over the ices.conf- files is specified to use a "NAME-XXXXXX" temporary beside each file, so the name has to be a parameter. I give Create a string_view temp_name that defaults to ".wl-XXXXXX". Existing callers such as WriteWhole then keep the current behaviour without edits. The directory is still prepended, and the caller's name must end in "XXXXXX" so mkostemp can fill it in. I document that requirement in the header but do not check it.

For buffering, I add SetBufferSize. The stream is a stdio FILE, so setvbuf with _IOFBF is the natural tool. glibc ignores a size passed without a buffer, so I allocate the buffer myself and keep it in a unique_ptr member that must outlive stream_. The move constructor has to carry that buffer across. The function returns early when there is no stream, and it must be called before the first write. A test should check that a custom name leaves no stray temporary after Commit or destruction, and that a large write through a set buffer commits intact.